The writers that put a file on disk (the database save, its ".bak" copy and the text export) leave gaps. The file written beside the target can be opened through a link someone has already placed at its name. A database reached through a link whose ".bak" name is the database itself, or through a hard link of it, can be copied over itself. Failures also do not say which system error caused them. All three writers should create that side file fresh and never through a link, refuse any copy onto the database by whatever name it is reached, and report the file and the cause.

Today the atomic save is tested through `TSaveHooks`. Its `BeforeCreate`, `BeforeWrite` and `BeforeCommit` callbacks return a bool, and `BlockSize` makes short blocks. A hook can only make a stage fail. It cannot say which error number the system gave, so a test cannot check the message a user would see. The export is called as `ExportEntries(table, db)` and the backup writer as `writer.Write(name, bytes)`. Neither takes anything a test can steer, so only the database save can be made to fail, and only at those three points.

I want the file-system calls themselves to be something the writers take. In production they get the real calls, and in tests a faulty set that fails a named call (CreateNew, SetMode, Write, Sync, Close, Rename) with a chosen errno, optionally after some bytes. A `Before` callback should run ahead of each call, and the numbers used to name the side file should be supplied by the test. I prefer this to adding more hooks. One seam then covers all three writers, errno-specific messages become testable, and running as root stops mattering, because the "read-only folder" answer comes through the calls and not through permissions. The link-swap test turns into a `Before` callback that plants the link just before `Close`. The refusal it expects, `Refusal(target)`, stays the same. The atomic save's result becomes a write-specific outcome type, probably so that it can carry more than a bool and a reason.

The side file is the real problem. If its name can be guessed and it is opened in a way that follows a link already sitting there, the write lands in whatever that link points at. The side file must be created strictly new. When that name is taken, the writer moves on to another number, and it fails once it finds no free one. The new test plants a link at the name the first number yields. With a second number available, the write must succeed while the link and its victim stay untouched. When every number handed out is the planted one, the write must fail and leave the target byte for byte. In both cases no stray file may remain beyond the expected names, and the target appears only when it differs from the database path.

The self-copy check currently handles `x.bak`, `mappa/../x.bak` and a symlink `y.bak` pointing at it. Two cases slip past a name-based comparison. One is `x.tvx` as a symlink to `x.bak`, whose own ".bak" name is then the very file it reaches. The other is `h.tvx` and `h.bak` as two hard links to one file. The comparison needs to be of file identity (device and inode) after resolving, not of cleaned-up paths. `WriteBackupCopy` on any of these names must fail with a non-empty reason. `h.bak` must still be the same file as `h.tvx` afterwards, which shows that no rename replaced it.

Other places follow from this. There should be a shared helper in the tests that lists the three writers with their targets. The damaged-open path in the database should report whether the copy was kept, made or not made, instead of a single bool. The window then says that no copy was made and why, rather than naming one that does not exist.

The tests should pin down the following. A failure at each step, with its errno, leaves the old file whole and leaves nothing beside it. The reason contains the target path and ends with the cause text for that errno. A planted link at the side file's name is never written through. A database is never copied over itself by a backup, however it is named, and a hard link that shares its file stays the same file.